The foveon and gmcy coefficient tables in SetFoveonCoeff and SetGmcyCoeff are each written with all of their rows packed onto one or two wrapped lines. That makes the matrices hard to read and review as grids. Each table should show one row per line with the columns lined up, and the values and behaviour must stay exactly the same.

SetFoveonCoeff builds context.coeff by scaling each row of a constant 3x3 float matrix, foveon, by context.pre_mul[r]. SetGmcyCoeff clears coeff and then uses a constant 4x3 double matrix, gmcy. Both tables are written as a single initializer that breaks after the opening brace and crams every row onto the next line. A reader cannot see at a glance which value sits in which row and column, and a small edit to one coefficient would be hard to review.

The fix is layout only. I place the first row right after the opening brace and put each later row on its own line, aligned under the first. I keep every literal as it is, including the f suffixes on the float table and the double type of gmcy. The static constexpr qualifiers and the loops that read the tables also stay as they are, so the output cannot change. The formatter config probably also needs a look so it does not re-pack these rows on the next run. No new test is needed. Existing decoding tests for these camera paths should still produce identical coefficients, and that is the thing worth confirming.